Every call to XMLDocument::parse without options builds a throwaway default ParseOptions just so the parse state has something to refer to. Parsing without options should cost nothing for options it does not have, and behave exactly as before.

Today the Reading struct holds a `const ParseOptions&`, and a reference must bind to something. So parse declares a local `plain` ParseOptions and binds the reference to `*options` or to that. The default object exists only to satisfy the reference. It is probably never read on the plain path, because the element-observing callbacks are installed through `prepare`, which is set only inside `if (options)`. Holding a pointer lets Reading carry `options` as given, null when absent, and `plain` goes away. I prefer this to keeping a static default instance: that still builds a meaningless object, and a pointer states honestly that there may be none.

The risk is a null dereference. observedStartElement calls `reading->options->observeElement`. I need to confirm that this callback, and any other reader of `reading.options`, is only ever reached when options was supplied. Tests should parse with no options and get an unchanged document. They should parse with an observer and see each element. They should check that an exception thrown from the observer, stored in `failure`, still reaches the caller.